The worker protocol between the Ghostscript worker client and its interpreter process has no single shape. Replies use one header, with a type byte, a code byte and a length. Job data uses bare 32-bit lengths with sentinel values. The job itself uses a header of its own. Each side has to check each of these by hand. The checks differ, and a malformed frame can get past one path and be caught on another. I want the wrapper and the worker to speak one framed, checked message format in both directions. Any frame a side must not send should be rejected as a broken stream before it is trusted.

Today `AwaitResult` reads a `ReplyHeader` and switches on `header.type`. For `kReplyPixels` it checks `header.length` against `kMaxRasterChunk` and takes the pass from `header.code`. Every other kind goes through `ReceiveText`. That function accepts only message, result and substitution kinds and caps the text at `kMaxReplyText`. The caller then parses the text further: a substitution is split at the last newline, and a result code is range-checked against `JobStatus::OutputMissing`. Log messages reach the sink with the level recovered from `code == 2`. `SendLocked` repeats part of this logic for log messages that arrive while the job is still being sent. Each kind carries its own hand-written check and its own meaning for `code`.

That spread is the real problem. The worker's reader uses sentinels like `kEndOfData` and `kReadError` inside a length field. The client's reader trusts a byte layout that only some branches check. The fake worker used in tests has its own `SkipData`. A shared header, checked once by `DecodeHeader`, plus a typed decoder for each message kind, gives one place to define what a valid frame is. The encoders on the worker side (`Encode(LogMessage…)`, `Encode(PixelsMessage…)`, `Encode(ResultMessage…)`) then mirror the decoders exactly.

On the client, I add `ReceiveFrame`. It reads a `MessageHeader`, validates it with `DecodeHeader`, and refuses any kind at or below `MessageKind::DataReadError`, because those are wrapper-to-worker kinds and the worker may never send them. Then it reads `header.size` bytes of payload. I rely on `DecodeHeader` to bound the size. That bound belongs in the shared protocol code and I need to confirm it is there, since without it `payload.resize` takes an untrusted size. `AwaitResult` then dispatches on `header.kind` and calls `Decode` for pixels, substitution or result. A decode failure goes straight to `BadFrame` with the decoder's error text. I could keep a per-kind text reader in the client, but that would leave the validation split in two again.

The pixels decoder gets `raster->passes.size()`, so it can reject a pass index the job never asked for. The old code passed `header.code` through unchecked. The "pixels for a job that asked for none" check stays, and so does the rule that refused pixels turn an Ok result into Failed. Any kind that is not pixels, substitution or result falls to `RelayLog`. `RelayLog` decodes a `LogMessage` and fails on anything else, so an unknown worker-side kind still becomes a bad frame. The sink receives `message.level` cast to int. That relies on the `LogLevel` values matching the 1 and 2 the sink expected before, which I need to verify in the protocol header. `SendLocked` now uses `ReceiveFrame`, requires `MessageKind::Log`, and relays through the same function.

The header declares the new helpers in place of `ReceiveText`. `RunLocked` builds and encodes a `JobMessage`, and it now rejects a raster job with no passes or more than `kMaxRasterPasses` before sending anything. The worker's `BlockReader` reads `MessageHeader`s for data, treats `DataEnd` and `DataReadError` as the end, and records any other kind as a broken stream. The fake worker moves to the same framing and gains `SendBroken` for malformed headers.

Tests should pin down several things. A clean job must still return Ok with its log lines, substitutions and pixels delivered. A pixels frame with an out-of-range pass, or sent to a job without a pixels sink, must end the worker as a bad frame. A wrapper-only kind sent back by the worker must be refused. A non-log frame arriving mid-send must be refused. An oversized or undecodable header must be refused. A refused pixel overflow must still turn an Ok result into Failed with the existing reason text.